The PulseAudio capture code has three record-stream callbacks: microphone, monitor, and monitor-as-clock. Each repeats the same loop of peeking a fragment, substituting silence for a hole, and dropping the fragment, and two of them also repeat how the buffer pair is handed to the client. I want that repetition gone so the callbacks only state what they do with each fragment. Behaviour should stay the same. When the monitor drives the clock and a fragment is a hole, both buffers handed to the client must point at valid silence.

Right now `microphoneData`, `monitorData` and `monitorClockData` each loop while `pa_stream_readable_size` is positive. Each calls `pa_stream_peek`, returns if that fails or yields zero bytes, replaces a null pointer (a hole) with `silenceFor(aggregate, bytes)`, does its own work, and then calls `pa_stream_drop`. The two clock callbacks also build a two-element `AudioBuffer` array and call `aggregate.callback` only when `aggregate.running` is set and a callback exists. These three copies can drift apart, and one detail has already differed between them.

That detail is in `monitorClockData`. It asks `silenceFor` for the silent microphone buffer first, and only afterwards asks for silence for the hole, which is larger. If `silenceFor` grows one shared buffer on demand, which is probably how it works and which I need to confirm, then the second, larger request can reallocate the buffer. The microphone pointer taken before it would then dangle. The microphone request is `frames * sizeof(float)`, which is at most half of `bytes`. So if the hole's silence is obtained first, the smaller request afterwards cannot grow the buffer, and both pointers stay valid. I'll leave a comment beside the microphone request saying this.

I'm putting the loop into a templated static helper, `forEachFragment(stream, aggregate, use)`. It peeks, substitutes silence for a hole before calling `use(data, bytes)`, and drops the fragment after `use` returns, so the peeked memory is valid for the whole call. The early return on a failed peek stays as it is. I'm also adding a small `deliver` helper that takes an array of two buffers by reference and keeps the `running && callback` guard. A template lambda is better than a function pointer or `std::function` here: the bodies capture locals such as `frameBytes`, and this runs on the audio path, where I don't want allocation or indirection. Simply keeping three loops would leave the ordering hazard possible wherever silence is requested inside a loop.

The behaviour of `microphoneData` and `monitorData` stays as it is. The microphone still resizes `systemFrames` to `frames * 2`, pulls `frames` frames from the aligner, and sends its own buffer with `frames * frameBytes` as the size. The monitor still pushes `bytes / (2 * sizeof(float))` frames into the aligner.

In `monitorClockData` I'm reporting the system buffer's size as `bytes` instead of `frames * 2 * sizeof(float)`. Those two are equal as long as fragments of a two-channel float stream arrive in whole frames, which PulseAudio should guarantee. Still, I should check whether partial frames can ever occur, because the microphone buffer's size is still computed from whole frames.

Tests should check the following. A hole fragment in monitor-clock mode delivers two readable zero buffers of matching frame counts: the microphone with 1 channel and `frames * 4` bytes, the system with 2 channels and `bytes`. Any fragment, hole or not, is dropped exactly once after its callback runs. A failed peek or a zero-byte peek stops the loop without calling the client. Nothing is delivered while `running` is false. In microphone-clock mode, each microphone fragment still yields exactly one callback carrying the aligned system frames.